The windows and controls of the counter still carry bare numbered names. The main and help windows are Form1 and Form2. The count field is Text1. The buttons are Command1 to Command4, and the help window's close button and text box are Kapat2 and F2. Nothing in these names says which control does what. The held-key tests reach every control by these names, so they are hard to read, and a mix-up between "Command1" and "Command2" is easy to miss. The windows and their controls should have names that say what they are. The held-key tests should find them by those names and still check exactly the same behaviour.

The held-key test reaches the program only through names. It builds a ui::Form1 in openMain and keeps it in a QPointer<ui::Form1>. It finds top-level windows by the object names "Form1" and "Form2": "Form1" in focusWindow, both in cleanup, and "Form2" when it decides whether help is open after the main window has gone. It reads the count from the QLineEdit "Text1". It maps the captions Say, Sil, Yardım and Kapat to "Command2", "Command1", "Command4" and "Command3". In the help window it picks "Kapat2" and the QPlainTextEdit "F2". All of these are opaque numbers.

The window classes are being renamed to ui::MainWindow and ui::HelpWindow, with headers mainwindow.h and helpwindow.h. The main window now sets its top-level object name to "MainWindow" and names its children "countBox", "sayButton", "resetButton" and "closeButton". The help button becomes "helpButton", and the help window's close button and text box become "closeButton" and "troubleBox". Every string this test compares against has to follow, or the lookups return null. Most of these lookups are dereferenced at once, as in the ->text() in outcome() or ->click() on the help button, so a missed rename would crash the test rather than fail it. I therefore change the includes, the class names in the member, the parameter and return types, and every QPointer. I also change each object-name literal, including the mainButtons table, the opener picked in the mouse case, and the window loops in focusWindow, cleanup and outcome.

I could keep the old object names and rename only the classes. That leaves the tests half-translated and keeps the confusion in exactly the place that reads it most. I could also look controls up by caption or accessible name. The captions are Turkish, though, and "Kapat" appears in both windows. Object names remain the right handle, so they should simply become meaningful.

Local names follow too, so the code reads straight. text1 becomes countBox in keysTypedWhileBusy_leaveTheBoxOpen, including in its lambda capture and in the event filter install and remove. kapat2 becomes helpClose. I keep the existing name f2 for the help window's text box; only the lookup string changes to "troubleBox".

One edge case needs care. The help window's close button now shares the name "closeButton" with the main window's Kapat. The help lookup calls findChild on the help window itself, so it is scoped. The button() lambda searches m_form, though. If the help window were parented to the main window, that search could return the wrong button, so how the help window is parented still needs a look. The ordering of findChild would then matter, which would be fragile. The other test files that open these windows, such as the ways-out and closing tests, need the same renames, and the build files probably list the renamed headers and sources.

No assertion changes meaning. The test should still pin the same outcomes: the count shown and saved, whether each window is open, and which box is showing, for every key, focus and way the key arrives. A test run where every row behaves as before is the check that no name was missed. The QVERIFY on found widgets in the closing test gives a clearer failure than a crash if one was.